Under heavy load the server's timestamps run ahead of the wall clock. While they do, the once-a-second housekeeping pass stops running, so dead clients and the locks they hold stay in place until the clock catches up. The pass should still run once per wall-clock second.

Today `houseKeeping` decides whether a new second has begun from the return value of `timeStamp.setNow()`. Outside replay, if that reports no new second and the run log is not in use, the function returns false at once. When many stamps have been handed out, the last stamp can sit well ahead of `Time::now()`, and `setNow` probably keeps reporting no new second until the clock passes it. So checkpoint checks and dead-client cleanup stall. I don't want to pull the stamps back to the clock, because they must keep their order. Instead I keep a separate static, `lastPassSecond`, that holds the wall-clock second of the last pass. A change in that second also counts as a new second. `resetLoop` has to clear it too.

The test sets the last stamp 200 seconds ahead of now. It puts `lastTry` far in the past with a checkpoint frequency of 60, and sets `activeTrans` to 1 so the checkpoint is only flagged, not taken. It then expects `cpTime` to be set, which shows the pass ran. It also expects the last stamp to still be more than 100 seconds ahead, which shows the stamps kept their order.